The serial, network and TCP settings test fixtures each define their own copy of the same helpers. Each has a way to add one simulated adapter and start it. Each has a way to collect the lines an adapter received on its last connection, without "$$$". The serial tests also have their own ways to build a refusal fault and a save-without-storing fault. The copies already differ in small ways and go by different names. I want one shared version of each helper that every settings test uses, so the fixtures stop drifting apart and new tests don't add another copy.

Right now each of the three settings test files subclasses SimulatedAdapters only to add two helpers. One is startAdapter, which calls addAdapter and then start and returns the adapter. It defaults to adapterAt("127.0.0.2"). The serial version takes the config by value and the other two take it by const reference. The other helper walks receivedLines and keeps every line whose connection matches the last line's connection and whose text is not "$$$". The serial file calls it commandsOfLastConnection and returns early when there are no lines. The network and TCP files call it lastCommands and have no such guard. The serial file also has errorOn, which sets errorOnCommand from a const char*, and saveWithoutStoring, which sets the fault flag of the same name.

These are all fixture-independent, so they belong with the shared test support. startAdapter becomes a member of SimulatedAdapters next to addAdapter, since it needs addAdapter and start. The line filter and the two fault builders become free functions beside receivedTexts and connectionCount. With nothing left in the subclasses, each fixture becomes a plain alias of SimulatedAdapters. That keeps the TEST_F and TEST_P suite names stable. The serial parameterised fixtures still derive from SerialSettingsTest, and that keeps working through the alias.

For names, the old ones say "commands", but the TCP comment points out that the first line can be a password such as "secret". So I'll call the filter linesOfLastConnection. For the fault builders I'll use refusing and savingWithoutStoring, so the second one doesn't clash with the saveWithoutStoring field it sets. refusing takes a const std::string& instead of const char*. String literals still convert, so the failure-case table only needs the new names.

I'm dropping the default config on the shared startAdapter. A default of "127.0.0.2" is a choice specific to these files and shouldn't live in the base fixture. Every call site that relied on the default gets adapterAt("127.0.0.2") passed explicitly. That matches the Address constant these files already use. Calls that already pass a config don't change.

The one behavioural edge is the empty case, which only the serial helper guarded against. In the shared loop, lines.back() is evaluated only inside the loop body, so it is never reached when the vector is empty. The function just returns an empty vector, and the explicit guard isn't needed. The connection comparison and the "$$$" exclusion stay exactly the same. So every existing expectation should see the same sequences, including the TCP ones that start with the password line.

The existing tests are what pin this down. The serial read, write, failure and easy-setup tests, the network write tests and the TCP read and write tests all compare the shared filter's output with exact command lists, except one TCP write test that checks only the first two lines. The failure table checks that refusing and savingWithoutStoring still stop the sequence at the same command. If any of them changes result, the shared helpers don't match the old ones. I'll also check for other test files that define their own copies of these helpers or an errorOn-style builder and would clash with or repeat the new free functions.